Players can now show a past game again on the machine from the history window, and a band across the reels marks it as a recall. A screen reader user gets no sign of this. Nobody says that what is being played out is a recall and not live play, and nobody says when the recall ends and their own game is back. Both moments should be spoken once each, so a blind player never takes a replay for real money.

In WidgetFace, SetCaption speaks only the spinsleft caption, and only while it is shown. SetVisible speaks spinsleft's caption only when it goes from hidden to visible, and it returns early whenever a widget is hidden. The recall notice is a new label, marked Quiet in HearingOf so that it never announces itself. That leaves the voice as the only thing that can say it. The notice needs the same treatment as spinsleft. When its caption changes while it is shown, the new text is spoken. When it appears, its caption is spoken. While it is hidden, a caption change stays silent and waits until it is shown.

Hiding needs its own handling. The early return in SetVisible would swallow the end of the recall, so I capture whether the widget was visible before calling setVisible. If the notice really goes from visible to hidden, I say kRecallOver, which is declared in the header so tests can compare against the same text. A hide call on a widget that is already hidden stays quiet, so the end is never said twice. The test should click show-again on game 1 and check several things. "RECALL OF GAME 1 - NOT IN PLAY" must be the first thing heard and kRecallOver the last, each exactly once. The notice must be visible during the recall and invisible afterwards, and the notice itself must never be the source of speech.